When the disk fills partway through saving a crop, the user gets a generic JPEG encoding error instead of being told the disk is full. The save should report the real file-system cause, in the interface language, like other write failures do. The existing file should stay untouched and no crop should be counted.

Right now FileSink passes each ReplacingFile::Write result straight to the encoder. When a write is refused, EncodeJpeg throws image::JpegEncodeError, and that error leaves SaveCroppedPhoto as it is. The FileError that ReplacingFile could raise, which now carries a Cause such as DiskFull, is never reached. So the message cannot say why the save failed. I don't want the encoder to know about files, and I don't want to guess "disk full" from an encoder error. Instead, the sink remembers that the file refused bytes, and after that it refuses every later write.

When JpegEncodeError is caught and the sink has refused, I call file.Commit(). It should then throw the file's own FileError, whose cause comes from the recorded errno (ENOSPC, EDQUOT or EFBIG). I still need to confirm in ReplacingFile that Commit throws after a failed Write and never replaces the target. If the encoder failed for another reason, I rethrow its error unchanged. The header comment should move "full disk" from JpegEncodeError to FileError. A test should fill the disk partway through a large save, simulated with a file size limit. It should check the disk-full message, that the crop count stays at zero, and that no partial file is left.